The API client handles only plain request/response calls: it can send an endpoint or return a 2xx body, and nothing else. Two features need more. Agent job progress and the assistant's replies arrive as server-sent event streams, so the app has to read events as they come in, stop reading at any time, and tell apart the different ways a stream can fail. Study uploads also need to put bytes to presigned object-store URLs without our bearer token going along. Both should go through the shared client so that auth, refresh and errors behave the same everywhere.

Right now the client exposes `send` and `data`, both built on `perform`, which takes an `allowRefresh` flag and a `CancelToken`. That fits one request and one answer. A stream is different. The caller has to get a handle immediately, before any bytes arrive, and the network work has to keep going on its own. So I'm adding `stream(endpoint, reducedMotion)`, which creates a shared `StreamChannel<ServerSentEvent>`, starts a fire-and-forget `feedStream` coroutine, and returns an `EventStream` wrapping that channel. `performStream` mirrors `perform`, `allowRefresh` included, so a 401 before the stream opens can go through the existing refresh path and try once more.

How a stream ends is the contract, and I'm writing it into the header comment. APIError covers answers that never became a stream: timedOut, unknown carrying Qt's text, unauthorized, or the server error for a non-2xx status. TransferError covers a connection that dies partway through the body. OperationCancelled covers close() or a cancelled token. The hard cases are Qt reporting a deliberate abort as "operation canceled", which has to be told apart from the inactivity timeout, and releasing the reply without abort() so that no second error gets queued. Error bodies should be read only up to a fixed cap.

`upload` is separate. It sends exactly the given headers to a presigned URL and never the bearer. It refuses untrusted destinations before sending anything, failing with server(0, "unsafe_upload_destination"), and maps any non-2xx answer to server(status, "object_upload_failed"). I need `<map>` and the event-stream headers for this. Tests should drain streams and check the event order, chunks split mid-UTF-8, each way a stream can end, refresh on 401, closing early, and upload header exactness and its rejections.